When an FB type file is read, inner FB instances that end up missing from the type's network (for example, probably because their type is unknown) disappear without a word. Tools such as project info should be able to name each missing inner instance and its type, so the user learns what was lost.

ReadFBType fills a TFB_Type from the XML and returns only a bool. An FB element from the file that does not become a drawn instance in the network probably leaves no trace, and I can't report what I don't know. Rather than widen ReadFBType's signature and touch all its callers, I'll add a separate pass over the same text. It parses into a TXmlParseBuffer that lives longer than the pugi document, because the document points into that buffer. It walks the FB children of FBNetwork and keeps each Name and Type that type.Network->FindDrawn does not find.

Edge cases: if parsing fails, the list is empty. If type.Network is null, every FB counts as missing. If there is no FBNetwork, probably nothing is iterated. Callers that report these still need a look. Tests should show that an unknown-typed FB is listed with its Type attribute, a resolved one is not, and a file without a network gives an empty list.